The random chain-maker tests each spell out the same check by hand: call a maker between two records, then expect either a refusal (-1) or a chain that passes checkChain. That check should live in one shared place, so every random test applies the same rule and reports failures the same way.

Today the random-pair test keeps its own tally lambda. It calls makeBetween, expects -1 on any nonzero status, and otherwise runs checkChain on the chain. The nearby-pairs test instead calls ali_makRAR and ali_makSAR directly and builds the three-element chain by hand. So the same rule is written twice in two shapes, and nothing makes the second form also check that a refusal is exactly -1. I want one template in the shared test header, next to makeBetween, that takes a name, the maker, the records and the case index. It expects -1 or a sound chain, tags each failure message with the name and index, and returns whether a chain was made.

I return a bool and let callers keep their own counters, not pass counters in. The two tests count different things: made and refused in one, eggs, entries and refused in the other. Each can then pick which counter to increment from the result. Callers have to pass records in the form makeBetween expects. In the nearby test that probably means appending an empty Calelm for the output slot, as in {first, second, {}}, but the exact layout still needs a look in makeBetween. Behaviour should stay the same except that refusals in the nearby test are now pinned to -1. The existing lower bounds on the counts still guard that the makers do build chains.